The converter writes the new bookmarks page block by block, so the file system has to find room for it piecemeal as writes arrive. That is slow for large pages. The wanted outcome is that the page's disk space is claimed up front where the system can do it. The finished page must still end exactly where its text ends, with no trailing zeros and no extra space kept.

Right now the POSIX platform file only creates the temporary file beside the output and renames it into place. Every write grows the file, so the file system allocates blocks as it goes. The bookmark file's size is a good estimate of the page's size. I'll add a way to read the size of an open file with fstat, returning 0 when that fails. I'll reserve that many bytes on the empty temp file with fallocate using mode 0. I'm deliberately not using posix_fallocate: on a file system that can't reserve space, it falls back to writing zeros, which costs more than it saves. A failed fallocate is simply ignored. I skip the call for zero bytes or sizes above INT64_MAX.

Reserving space leaves zeros beyond what is written, so after the flush the file must be cut at the current offset with ftruncate. If that fails, the conversion fails. The Windows version reserves nothing and its cut always succeeds. The test should cover two cases: a page far shorter than its input, where the icons are dropped, and a page longer than its input. Each must have no NUL bytes, the correct ending, st_size equal to its length, and st_blocks showing no leftover reserved space.